AppletProfile keeps the applet version, revision and pixel formats as loose top-level fields, and keeps the following camera as a bare index. These belong to the image path and the area trigger families. The profile should group them where they belong, so each family's part describes itself and applet profiles read consistently.

Right now AppletProfile has top-level appletVersion, appletRevision, pixelFormats and followingCamera (an int32_t, -1 when no camera follows camera 0's trigger). The getters and this test read profile.appletVersion and profile.appletRevision directly. FG_PIXELDEPTH already reads from profile.imagePath.pipelineBits. Version and revision are image-path facts just like that, so I'm moving them, along with pixelFormats, into ImagePathProfile. The following-camera notion goes to areaTrigger as a followingCameras bitmask under its block. DuoAreaGray's camera 1 then becomes 0b10, which also allows more than one follower. Keeping thin forwarding accessors on AppletProfile would be an alternative, but they would hide two paths to the same number, so I'm dropping the old fields outright.

That means every applet definition sets .appletVersion = 2 and .appletRevision = 1 inside .imagePath. Designated initializers must keep the declaration order, so pixelFormats comes before geometry. profileAppletVersion and profileAppletRevision in the register writer should read imagePath too. Wherever followingCamera was consumed probably needs a look to switch to the mask. In this test, the constants check on every port should compare FG_APPLET_VERSION and FG_APPLET_REVISION against imagePath's values.